The window that hosts the embedded browser can only get its browser from the browser library on disk. That means tests cannot exercise its modal behaviour or navigation without the real library. Tests need a way to supply their own browser, so this window can be tested on its own.

Today ensureBrowser opens a QLibrary at m_libraryPath and resolves the create and load entry points. If either one is missing, it puts up the BrowserFailure label. The class already keeps the load function pointer in m_load, but it keeps nothing for creation. setBrowserLibraryPath only changes where the library is found, so a test still needs a real library. I want a setter that takes a create function and a load function. When both are set, ensureBrowser uses them and skips resolving the library. If only one is set, it falls back to the library for both, so the two never come from different sources.

This means adding m_create beside m_load. It also means ensureBrowser must copy both fields into its locals before the library lookup, and must not overwrite them when they are present. I choose plain function pointers matching the library's signatures, rather than an interface, because the library path already works with exactly those signatures. A test should check three things with fake entry points: a browser widget is created, load receives the address, and lastAddress reports it. It should also check that calling showModal again while the window is open does not start a second exec.